On 32-bit ARM, the library's time-base calls take a struct timeval, and the library is built with 64-bit time. An application that builds against the installed package without that setting gets a different struct layout. The package's pkg-config file should carry the 64-bit time flag so applications match the library automatically.

The Debian package test for ARM already checks that the installed programs are hard-float. It also runs pellora with -h from the package root and expects "Usage:". It never checks what an application picks up when it compiles against the library. The time base's calls pass struct timeval. On 32-bit ARM glibc, that struct's size depends on whether _TIME_BITS=64 is defined. If fieldbus.pc leaves out -D_TIME_BITS=64, a consumer silently builds with 32-bit time_t, and the call mismatches the library's ABI. Asking every user to add the define by hand is fragile, so the flag belongs in the .pc Cflags. That probably means editing the .pc template or the build rule that generates it.

For the test, I read libdir/pkgconfig/fieldbus.pc out of the built package and expect the text -D_TIME_BITS=64 in it. On failure it prints the file's contents. A plain substring search is enough here. Running pkg-config itself would tie the test to the host's tool setup.